A client's player and bullet tables can be grown without limit by whatever a peer relays. A repeated Join for a number that is already known appends a second record under that number. A Join from number 0, which is the server and not a player, is accepted like any other. There is also no cap on how many shots or mines one owner can have at once. The tables should stay bounded whatever arrives. A repeated Join should replace the existing record, number 0 should be ignored, and each owner's bullets should be capped per kind. The local player's own fire count must stay consistent when its Fire is refused.

Today addPlayerRecord appends a record for every Join and never looks for an existing one with the same number, and its header comment says so. One test in the player-record suite even relies on this. It sends a second Join for player 3, finds the old record first, removes it, and then sees the "again" record. On the bullet side, addBulletRecord refuses only short payloads and kinds other than shot or mine. Every other Fire becomes a new BulletRecord whatever its owner and however many that owner already holds. A peer repeating Joins or Fires therefore makes both tables grow as long as it keeps sending.

For players, I want each number to appear at most once. I considered ignoring a second Join, but that would leave stale data behind after a real rejoin. Replacing the record in place with makePlayerRecord keeps the table position, so the earlier "found second" test becomes "replaces the record". Number 0 is the server, so its Join is dropped. That limits the table to numbers 1 to 255.

For bullets, I'll add kMaxBulletsPerOwner = {6, 10} for shots and mines. The comment will say these are twice the fire limits, so that honest clients stay under them even when Fires sent before a Join come back after it. A helper, bulletsInFlight, counts an owner's bullets of one kind with count_if. addBulletRecord refuses owner 0 and any Fire that would put the owner above the cap for that kind. With numbers 1 to 255 the table then holds at most 255 × 16 bullets. A linear scan on each Fire is acceptable at that size. Keeping a per-owner counter map would mean updating it on every removal path, which is more for little gain.

The subtle edge case is the local player. The frame tick apparently increments ownBulletCount when it fires, before the relayed Fire comes back. If that echo is refused, the count would stay raised, and the player could eventually become unable to fire. So when the refused owner is world.localPlayerNumber(), I decrement ownBulletCount[kind], clamped at 0 with std::max. The header comments for addPlayerRecord and addBulletRecord need to describe the new refusal rules and the replacement behaviour.

The test should flood a TestClient, whose local number is 1, in several cases. In the first, every number from 0 to 255 joins twice and sends states. That should leave 255 players and no duplicates. In the second, every sender from 0 to 255 fires 20 shots and 20 mines, which should leave 255 × 16 bullets. In the third, owners 0 and 1 each fire 12 of each kind with ownBulletCount starting at {3, 5}. Owner 0 is refused outright and owner 1 is capped, so 16 bullets remain and the count is pushed down to {0, 3}, with the shot count clamped at zero. In the fourth, 3 fires each stay within the bound, leaving 6 bullets and an unchanged count of {3, 3}. In every case I'll check that no bullet has owner 0 and that no owner exceeds 6 shots or 10 mines. Calling client.sent() periodically drains the answers to the Joins.

Finally, a separate check pins the replacement itself. Join 7 as "old", then 8, then 7 again as "new" at 150,160. The table should have two records, with number 7 still first, named "new", and at x 150.